When a client sends many tool calls whose answers are large, such as the download list, and then reads slowly or not at all, the MCP stdio service keeps asking the application and queuing full answers. Its memory then grows with the number of calls times the answer size, far past the in-flight bound it is meant to keep. The service should hold its memory near that bound while the client lags. No call should fail or be refused because of this, and once the client reads, it must get every answer, whole, exactly once.

Today `RequestLoop::take` keeps one counter, `bytes_`, which by the header comment covers both the lines of tool calls read and the answers not yet written. A call whose entry would take `bytes_` past `kMaxBytesInFlight` is refused as busy. Otherwise it starts when nothing waits and `active_ < kMaxRequestsInFlight`, which is 1024. An answer is queued whatever its size, and once the total passes the bound the service stops reading input. Stopping input does nothing about calls that were already read and started, though. Each of those still asks the application and queues its answer, so with up to 1024 calls running, each answered with a list of a megabyte or more, the queue can reach gigabytes while a client that has stopped reading keeps it all alive.

So the gate has to act where the memory is created, at the start of a call, and not only at reading. I'll split the counter. `line_bytes_` counts only the lines of waiting and running calls and decides the busy refusal, so a pile of answers never turns small incoming calls into errors. Answer bytes get their own count. A new `may_start()` lets a call start only while `active_` is below `kMaxRequestsInFlight`, fewer than `ipc::kMaxConcurrentExchanges` calls (tracked as `running_`) wait on the application, and the queued answers are below `kMaxBytesInFlight`. When it refuses, a call stays in `waiting_` as its line, in the order read. Gating on the exchange limit also bounds the overshoot: once the answer bound is reached, only the calls that have already asked the application can still add an answer, at most `kMaxConcurrentExchanges` of them.

I considered two alternatives. Refusing calls as busy when answers pile up would be simpler, but a slow reader would then see failures it did nothing to deserve. Capping or truncating large answers would break the guarantee of whole answers. Keeping the calls waiting costs only their lines, which are already bounded.

There are edge cases. A single answer bigger than the bound is still queued, because that is the documented rule. Cancellation now adjusts `line_bytes_` instead of `bytes_`, and the point where reading resumes needs a look now that lines and answers are counted apart; it should follow the answers being written. Waiting calls have to be started again both when an answer is written and when a call leaves the application, not only when a call ends. The header comments for `kMaxRequestsInFlight` and `kMaxBytesInFlight` must describe the two budgets and the exchange limit.

The existing test that fills the running calls hardcodes 1024. Since starting is now also limited by the exchanges, it should build its calls from `ipc::kMaxConcurrentExchanges`, and its comment should speak of calls waiting on the application.

The new test should run two cases: 1024 calls of about 1 MiB with nothing read until the application has gone quiet for 3 s, and 50 calls of about 4 MiB read 4096 bytes at a time. The expected answer is built the same way the service builds it, through `parse_response` and `to_indented_json`. Four-digit ids give every answer the same length, so the test can cut the output into answers and check each one byte for byte, counting each id exactly once. It should record peak RSS and, where `kMemoryBoundsApply` holds, require it below 512 MiB. It should also check that the application saw exactly one request per call and that the process ends with status 0 and no extra output. The input goes from a separate thread with SIGPIPE ignored, and if answers stop coming the test kills the process so that thread can finish.